If the main window closes while a modal settings dialog such as the operator list is still open, that dialog has to end exactly as Cancel would and store nothing. Without this, half-made edits could be saved or the program could be left in a bad state on shutdown. The same should hold for the reference, report-form and keyboard-definition dialogs.

Today these dialogs close only through their own OK or Cancel buttons. When the main window goes away and unloads every other form, nothing ends the modal dialog in a defined way, so pending edits in frmOperator could be lost or applied, and IsLoaded may stay true. I mean to have each dialog register itself with the loaded-forms registry and supply a callback that calls done(QDialog::Rejected). That makes an outside unload go down the same path as Cancel, so I don't need separate rollback logic. It is a better fit than putting extra close handling into the main window, because every dialog sets up its own behaviour in its constructor. The same two lines go into frmReference, frmReportForm and frmKeyboardDefinition.

The operator test should pin this down. It selects all entries and deletes them, then calls UnloadFormsExcept("frmMain"). After that it checks that frmOperator::IsLoaded() is false and that Operators still has its 6 entries. Once that passes, it gets a fresh Instance() and continues with the existing delete-then-OK check.